The process-wide hooks (shell executor, icon provider, clock, beep handler, printer factories, dialog hooks and so on) get replaced silently. When a test or the application installs, replaces or clears one, nothing records it. That makes wiring bugs and leaked test overrides hard to trace. Every setter should report its installation in one common way.

Right now SetShellExecutor just moves the new function into executor(), and ShellExecute calls it if one is set and falls back to defaultExecute if not. SetShellIconProvider does the same with iconProvider(). Nothing notes when a hook is installed or cleared, so a test that forgets to reset one, or startup code that installs two in the wrong order, leaves no trace. The same pattern repeats in many files: the clock, beep, serial resolver, printing hooks, ini factory, debug source, log clock and others.

I'd rather add one shared reporting entry point than have each module keep its own flag or logging, because the setters sit in unrelated layers. So each setter gets a one-line call to noteHook with its own name and whether the value is non-empty. It goes before the assignment, and the setter's behaviour stays the same. Passing an empty function counts as clearing, which is why the bool is there. For the value-text pair, only both converters being present counts as installed. The shell file needs the new header. A test should check that installing and then clearing each hook is reported with the right name and installed state.